The scroll bar and progress bar pixel tests each build the same translucent magenta picture by hand, ten pixels larger than the widget, and render the widget onto it. The copies can drift apart, and each new pixel test would need another one. I want one shared way to draw a widget over that backdrop, with each test producing exactly the images it does today.

In both scrollBarPixels and progressBarPixels the draw lambda makes an ARGB32_Premultiplied image, fills it with QColor(255, 0, 255, 200), opens a QPainter, renders the widget at an offset and ends the painter. The sizes are hard-coded: 187 by height + 10 for a list resized to 177 wide, and 110 by height + 10 for a bar resized to 100 wide. Both are just the widget's size plus ten each way. So a helper in the anonymous namespace can take the widget and the top offset and size the image from widget.size(). The left offset is always 5, and the top varies: the scroll bar test passes its top variable and the progress bar test passes 5. Because the helper reads the size after the test's resize call, the two can no longer disagree if someone changes one number and forgets the other.

I'll let QWidget::render take the image directly instead of opening a painter by hand. That overload uses the same default render flags, so the output should match. Both sides of each QCOMPARE go through the same helper anyway, so any small difference would cancel out. The existing tests are the check: they should still pass unchanged. I still need to see whether QPainter is used elsewhere in the file before dropping its include.